The client refuses some lines a real host can send and treats them as hostile, leaving the model untouched. These are player announcements and disconnects for slot numbers outside the table's seats, such as 12 or -2, and a score line for player 5. Their information is lost, so the player list and scores can drift from what the host reports. These lines should be accepted or passed over harmlessly, not rejected as impossible. Only the table's own slot, as in sendlogininfo, still has to fall within 1..9.

The hostile-host test walks a table of rows. Each row pairs a stage with a line that cannot be right, and the test checks that the model and board are left as they were. Today that table includes CMD_newplayerinfo+12+Eve, CMD_playerdisconnected+-2+Eve and CMD_scores+5+10100+100. Once the parser stops treating out-of-range slots in player info, disconnects and a fifth score entry as impossible, these rows no longer belong here. The slot comment should narrow to say that only the table's own slot must lie in 1..9. The two sendlogininfo rows, with 0 and 12, stay.

Deleting the rows only stops this test from asserting the old rejection. What these lines now do to the model still needs its own tests. They should say, for example, whether an unseated name is recorded somewhere or simply passed over, and whether a fifth score changes anything. I have to check the parser paths for these commands. Removing a guard must not let a slot like -2 or 12 index a fixed-size seat array.

While I am in this table, the CMD_alreadychoose+1+0 row lacks the trailing separator that the took and dendhand rows above it carry. It is probably being thrown out for its form before the value check it is meant to exercise ever runs. Adding the trailing "+" makes the line well formed. The rejection then has to come from the values 1 and 0 themselves, so the row tests what it claims to. The other rows, such as the startround, scores and domino cases, keep their meaning and stay as they are.